Anonymising an entry under the retention rules leaves no trace in the journal, and the register does not afterwards pass the seal check cleanly. The check inside the application and the admin program's verify command should both accept the register after the entry and its history rows are rewritten. The act should appear as one journal row, "Anonymisation", naming only the register number. No name, social security number or other personal data should appear in it. Earlier journal rows must stay exactly as written, names included, because the journal is never changed. When the anonymisation is run from the admin program, the row should be attributed to that program.

The retention tests cover what anonymisation does to the store today. After `Retention::anonymise`, they compare the entry before and after, check its history through `historyOf`, and check that the attachments and the person's folder are gone. They also check that a neighbouring entry keeps its data and its attachment. The admin-command test checks the "N° 1 anonymisée" message and the resulting names. None of this looks at the journal or at the seal. Anonymisation rewrites an entry and its history rows, which are covered by the seal. So the engine work probably has to re-seal those rows and write a journal act, and the tests must hold it to that.

I check through the same public readers the application uses: `Journal::read` for the journal and `SealCheck::verify` with `Seal::key()` for the seal, not raw SQL. I also run the admin program's verify command against the database file through `TestSupport::runAdmin`. That proves the re-sealing agrees with the independent check a user would run, not just with in-process code. The report must be intact and also have no unsealed rows. An anonymisation that simply left rows unsealed would otherwise slip through.

The journal has to keep its history while the new row carries nothing personal. I snapshot the journal before the call. Afterwards I expect exactly one more row, and every earlier row must be identical column by column. A small `written` helper flattens every stored column for that comparison. It leaves out `personne`, which is probably resolved from the current entry when the journal is read rather than stored in the row. That is why `personne` is expected to read "ANONYME" on the new row. The new row must have acte "Anonymisation", the entry's id as `personneId`, and the detail "fiche n° 1 : données personnelles et pièces jointes effacées". I then join all its written columns and assert that none of the test person's data appears anywhere: "DUPONT", "DURAND", "Camille", the social security number, "1984-05" and "PERMIS". A field-by-field check could miss a leak through `avant`/`apres` or `detail`; searching the joined row covers them all.

The helper `journalRows` returns an empty list when reading fails, not a partial one. A broken read then shows up as a size mismatch instead of silently passing the comparison loop.

For the admin command, after "N° 1 anonymisée" I run verify on the same file and expect exit code 0. I also expect the journal's last row to be the anonymisation, with compte "(ledgora-admin)". That pins down that the command path journals and seals just like the dialog path. It also pins down that, with no logged-in user, the act is attributed to the program.

The other suites adopt the same journal-and-seal checks for backups and DSN imports, so the shared `journal.h` and `sealcheck.h` includes belong here too. On the production side, `Retention::anonymise` and the admin command's anonymise path still need a look. They must write the journal row, re-seal the rewritten rows, and leave prior journal rows untouched, all within the same operation.